Piece lookups in the piece-wise polynomial do a full binary search on every evaluation. Yet queries along a hole, such as a search closing in on an elevation or a log walked down, mostly land in the same piece as the query before or in the next one. Lookups should be cheaper for that pattern. Results must stay bit-identical, including at the exact starts of pieces.

Right now findIdxOfPieceLessThanX binary-searches fPieces on every call and returns the last piece whose X_Start is at or below aX. rowIntegrals calls it twice, once for aX and once for aX_0, even though aX_0 is usually the collar where the first piece starts. I plan to keep a thread_local hint holding the owning polynomial and the last index found. I check that index and the one after it, and accept either only if it actually satisfies the "last start <= aX" condition, so a stale hint can never change the answer. Otherwise I fall back to the binary search, which I move into a free helper. For aX_0 in rowIntegrals I can short-circuit to piece 0 when it equals the front's X_Start and the second piece starts after it.

The risky cases are repeated starts and jumps. A query exactly on a piece boundary must go to the later piece. A backwards jump must not reuse a hint that is too far ahead. Queries near the last piece must not index past the end. So the test fires a scrambled sequence of x values, with repeats, boundary hits like 5.4 and 5.71, and 0.0 and last. For each one it finds the holder by a linear scan and checks that the Y of ValueVectorAtX and the X of DerivativeAtX match that piece exactly.